Every rebuild of a window surface duplicates the whole composed base image into the display image, even when nothing ever paints on the surface directly or reads it through the canvas. Rebuilds of large windows should skip that full copy until a copy is actually needed.

Today build() composes or fills base_, then sets display_ = base_.copy() and attaches canvas_ to &display_. So every build pays a full deep copy, and resize() also triggers a rebuild unless composing lazily. QImage is implicitly shared, so plain assignment would share the pixels. However, attaching the canvas probably takes writable access to the image's bits, which detaches the data at once. That means I cannot simply drop copy() and keep the eager attach. Instead, build() and resize() leave the canvas detached and clear a flag. The canvas is attached to display_ only on first use: in canvas(), readPixel() and readDrawing().

The two read functions are const, so the flag has to be mutable and the attach goes through a const_cast, as prepare() already does. Whatever else writes display_ (repaints) still needs a look, to confirm it detaches correctly rather than writing into base_. A test should check three things. Before any canvas access, pixels read back match base_. Painting through canvas() changes what readDrawing returns but leaves base_ untouched. After resize() or a rebuild, the canvas attaches again to the new display_ rather than to stale memory.